Converting today's planned event into a workout deletes the event as soon as the user says yes. If the user then clears the form without entering the workout, the event is lost. Entering the workout and removing the event should also be undoable as one step. The event should be removed only when the workout is actually entered.

Right now InitialUpdate calls ConvertEvent to fill the form with the event's day, sport and name. Then it calls doc_.DeleteEvent straight away. Nothing ties the deletion to the workout being written. Clearing or abandoning the form still loses the event, and Undo never sees the event's deletion. I'll keep ConvertEvent as the form filler. Around it I'll add a LogEvent(eventId) on DataEntryForm that looks the event up, fills the form and remembers the id in a fromEvent_ member. I'm storing the id rather than the event's fields so the document can do the pairing.

Clear resets fromEvent_ to 0, so a cleared form never removes the event. In Enter, when the form isn't editing and fromEvent_ is set, I'll call AddEntryFromEvent instead of AddEntry. That lets the document add the entry, delete the event and join the two into one undo step. It is probably named kLogEvent. If the event has vanished before LogEvent runs, it returns Focus::None and the form stays as it is. A FromEvent accessor lets the frame check the state. The frame also needs to handle Notice::LogEvent, so other views can start this flow.

Tests should pin down four things. Clearing after LogEvent keeps the event. Entering deletes it. One Undo restores both the event and the absence of the workout. A failed write, which makes Enter return Focus::Unsaved, leaves the event in place.